The UDP send path hands packets to the kernel in groups of at most 16 per system call. That is true both when the caller sends directly and when a sender thread drains the queue. When a stream has a large window to push, the window goes out as many small calls. UDP segmentation offload then only gets short runs of equal datagrams to merge, so we pay for far more syscalls and passes through the stack than we need to. I want each send call to carry a much larger run of packets, so that a full window leaves in a few calls and throughput under load improves.

Today one constant, kBatch at 16, bounds every send group. SendRuxBuffs uses it on the caller's thread to size its local batch and to cut the input into runs with std::min. DoThreadWork1 uses it for its batch array and as the limit passed to sendQueue_.GetBuffs. SendTaken uses it to size every per-call array: parts, iov, iovs, lens, the mmsghdr array msgs, runIov, runFirst and the cmsg control buffers. SendTaken groups consecutive datagrams to one address into a single GSO message. A run can therefore never be longer than 16 datagrams, and a window of a few hundred packets costs dozens of sendmmsg calls. The cap on the batch, not the kernel, is what keeps the segmentation runs short.

kBatch also appears elsewhere in the file, and kRecvArea sits next to it, so it is probably used on the receive side too. Raising kBatch itself would quietly change receive batching, which is a separate trade-off. I would rather add a separate kSendBatch of 64 and switch only the send-path uses to it, leaving kBatch at 16 for whatever else reads it. I need to check that no send-path array is still sized by kBatch while it is indexed up to kSendBatch. That means going through SendTaken's arrays and both call sites, and updating the comment above SendRuxBuffs that names the run size. runIov is sized at kSendBatch * 3 and runFirst at kSendBatch + 1, so those bounds scale with the new constant.

The cost is stack space. SendTaken now holds 64-entry arrays of iovec triples, mmsghdr, WireParts and control buffers. That is several kilobytes, and it could matter if any of these run on a thread with a small stack, which still needs a look. The receive path stays as it is. The fallback behaviour is unchanged: a busy sender or a full socket buffer leaves the rest to sendQueue_. A larger batch only means more packets are committed per attempt. Any partial-send handling in SendTaken has to hand back the untaken tail correctly at the larger size, so I should check that too.

A test should send a window larger than 16 and smaller than 64 to one address and confirm it leaves as a single GSO message with correct segment sizes, including the shorter last datagram. It should also send more than 64 packets and confirm they split across calls with nothing lost or reordered. Finally, it should mix destinations within one batch so the run boundaries in runFirst stay correct near the 64 limit, on both the caller's path and the sender thread's path.